Today the rule for reading the statistics form's copies box is a free function declared in the form's header: a blank, non-digit text or "0" means one copy, and the count is capped at what the print dialog offers. The maximum-copies value is private to the form's source file. Both belong with the entry-statistics logic, so they can be tested and reused without the form.

The form's btnStampaClick turns the typed copies text into a count with statisticsCopies. That function returns one when the text is not digits alone, fails to parse, or is not above zero, and caps larger values at kMaxCopies, which is 999. After the print dialog, the same constant bounds printer.copyCount() through std::clamp before the renderer draws one landscape page per copy. The rule itself has nothing to do with widgets. Still, it sits in the form's file, the constant is hidden in an anonymous namespace, and the test for the copies box has to reach into the form's header to call it. The EntryStatistics namespace already holds the pure counting logic (count, monthOf), so it is the natural home.

I move the function there as EntryStatistics::copies, with the same logic (its local renamed to n) and the same comment about what counts as one copy. I make kMaxCopies an inline constexpr in that header so the form can still clamp the dialog's answer against it. The form's header loses its declaration, and the form calls the namespaced names. I keep the behaviour exactly as it is. The copiesBoxAnswers test only needs to call EntryStatistics::copies, and its data should still pin down blank, non-digit, "0", ordinary values and the cap at 999.